Console commands such as status look up the console UI in the global component registry when they run. When no console is registered, or more than one could exist, they fail or reach the wrong one. Each command should work with the console it is bound to, so that it can run and be tested without global lookups.

Today show_status opens by asking component_registry() for the ConsoleUI under ConsoleUI::COMPONENT_NAME. The status command's handle() then calls it with only the raw and show_torrents flags. The coroutine's output therefore goes to whatever console is registered globally. That console is not necessarily the one the command belongs to, and without one the lookup probably fails outright. The same pattern appears in the info, cache, manage and config commands, and in OptionParser's write and print_help. BaseCommand::console() itself is moving to a bound console that throws a logic_error when there is none. So the right move here is for handle() to pass console() into show_status as a ConsoleUI& parameter. The global lookup inside the coroutine goes away.

I resolve the console in handle() rather than inside the coroutine body. A missing console then surfaces when the command is dispatched, before the coroutine body runs. Passing a reference into a coroutine is safe only while the console outlives the pending value. The bound console probably does, but that still needs a look. A test should run the status command with a bound console and no registry entry, and check that the output lands on that console.